Pressing Tab in the main window does not move focus in a sensible order. Focus should start on the list, then go down the window row by row through the buttons, sliders, combo, options and text field, and wrap back to the list. Keyboard-only users need a predictable path.

Once the window is shown, focus should land on ListView1. From there each Tab press should visit the controls in reading order: PushButton3, PushButton4, PushButton2, PushButton5, the two sliders, PushButton14, Combo1, and so on down to PushButton9, then back to ListView1. The chain today probably comes from the order in which the widgets are created, so it jumps around the layout. The fix likely belongs where the window is built, in code outside this test, by giving an explicit tab order and setting the first focus on the list. That is more reliable than reordering widget creation, which would couple the layout code to the keyboard path.

A test should pin the whole cycle. It shows the window, asserts focusWidget is non-null and named ListView1, then sends Key_Tab to the current focus widget once per expected name. After each press it checks the focused objectName, so a wrong step reports its position in the cycle. The final check is that focus wraps back to the list. Asserting non-null before each name check prevents a crash if focus is lost.